Two places that turn a flags value into bit names each carry their own copy of the loop that skips zero entries and multi-bit masks in the name table. The copies can drift apart. One shared walk over the set bits is wanted, with unchanged output in both places.

Right now append_flag_names walks member.names->values and tests each entry itself. It skips a zero value, an entry with more than one bit, and a bit that is not set in value. Then it writes the name bracketed and comma-separated, and clears the bit from unnamed. append_flags_text repeats the same test word for word, with its own " | " separator. The rule about which table entries count as single bits is the subtle part, and it lives in two places. I am putting it in one helper, next_set_bit, declared in the header. It takes the member, the value and an index that it advances, and it returns the next matching entry or null when there are none left.

A caller-held index keeps both loops simple and allocation-free. I prefer that to building a vector or passing a callback. The helper has to step past the entry it returns, or the loop never ends, and it has to cope with member.names being null. Tests should pin down that masks and zero entries are skipped, that unknown bits stay in unnamed, and that the ordering and separators do not change.